Loading a WAV file into a sampler that is already playing overwrites the sample buffer and its length while the audio side may be reading them. A load should instead hand the sampler a whole new recording, and a refused load should keep the current one intact.

Today the sampler keeps its sound as two loose members: a vector `samples` of interleaved 16-bit values and a separate frame count `length`. The loader fills both in place, and the loader tests check them directly. A mono three-value file gives `length` 3 and six values, so mono is probably duplicated to both channels. Because the audio path reads the same two members, a load during playback can show it a vector being reallocated, or a length that no longer matches the data. I want the values and their frame count kept together in one recording object, handed over with `play()` and read through `recording()`. The replaced recording is retired rather than destroyed, so it stays readable until `free_retired()` runs. That avoids putting a lock in the per-sample path.

In the test of a good load I assert that `recording()` is not null before using it. Otherwise a failed load would crash the test instead of failing it. I then check `frames()` and `values.size()`. For the refused loads, the test keeps checking that `file` still names the good file, and that the recording still holds its 2 frames.